Every place that needs the year data folder or the store's database path has to fetch the program folder, read the Manual flag from Tavi.ini, and then pass the folder and that loose int16_t together. The settings file gets read over and over. Callers can mix a flag from one read with a folder from another. The year-data reader goes back to the settings on its own. I want the program's settings read once into one value that callers hand on, and the year data folder resolved once. Then the store, the year-data lookups and the CLI all agree on one reading of the settings.

Today the program settings travel as pairs. `readManualPaths(folders.program)` returns an int16_t. That flag goes back in next to the folder string: `storeDatabasePath(folder, manual)`, `DBase::DataFileOpen(folder, manual)`, `yearDataLookupFolder(folders, manual)`, and then `findDayRecord` and `yearDataPath` take the folder plus the flag again. The reader can then open Tavi.ini itself when Manual is set, so a single lookup may read the settings twice. The CLI makes this worse. It builds a `ReadingState` to carry `manualPaths` and the current initial, and it calls `readManualPaths` again in every command, through `openStore` or directly.

My fix is one read that produces a `ProgramSettings` value. It holds the manual flag and the year-data folder text, and the store and path functions take that value. For the year data I resolve a folder object once, with `yearDataFolderOf(folders, settings)` when the settings are already in hand, or `currentYearDataFolder(folders)` when a caller only wants the current settings. `findDayRecord` and `yearDataPath` then take just that folder. I could have added the settings as a third argument next to the folder and flag, but that keeps the mismatch possible. In the CLI the settings belong in `StoreArguments`, read once after the arguments are checked. `add` then reports the initial from `a.words[1]` and no longer needs `ReadingState`.

Tests need to follow along. In this file, first start should still place Tavi.db under the private user folder and open a store with 45 tables. Year data should still come from share/Data, and with manual paths they should still come from the user's chosen folder without creating anything. In the reader tests, each settings case should write Manual explicitly instead of passing a flag. An uncovered year should still fail before the folder is asked for. The case that tests a broken Tavi.ini through the reader no longer applies there, because the reader stops reading settings itself. Probably the settings tests already cover that failure, but I still need to check that.